Saving a month in the register form writes the settings and the sheet number before the accounts have waited their turn in the save queue. A save cancelled while it waits has therefore already stored a sheet number and marked delivered books. The sheet number should be stored only after the accounts go through. The deliveries code and the register's store should also stop depending on each other.

Today `FrmTolvario::ActualizarDatos` calls `GrabarCfgLocal(true)` before any account is queued. So the sheet number is stored, and `MarcarHojaAlterada` may mark the delivered book, even when the user then gives up waiting for another station. I'll move that call after the accounts' loop and run it as its own step through `Pasos::Ejecutar`. That way its failure counts like the others and sets `m_validacionFallida`. The test where another process holds the file should then start from the month's first save, with no sheet-number row inserted beforehand, and check that the sheet number is stored behind the account figure.

The structure also gets in the way. The store's source includes this deliveries header so it can call `MarcarAlterados` inside its transaction. Meanwhile the deliveries code needs `TablasPresentes` and `Literal` from the store's header, and has its own copy of `neto`. I'd rather not keep that loop with forward declarations. Instead I'll put the table checks, `Literal`, a shared `NetoDe` and the marking functions in a lower register header that both sides include. This header includes it, so callers of `ConEntregas` and the marking functions keep compiling. The per-database cache behind `TablasPresentes` and the `preguntar` refresh at start should behave as before, and that needs a check after the move.